The calibration cut dialog (under "&Schneiden" → "Kalibrierschnitt ...") lets the operator cut the slots straight away or save the G-code, but there is no way to see the cut first. The operator should be able to watch the calibration cut simulated in the preview window, the same way the job can be previewed, without moving the machine. From there the cut could be started as usual. This lets the slots, depth and spacing be checked before wire and foam are committed.

Today the dialog records only a single flag, schneiden_gewaehlt_, which is set when "Schneiden" accepts after Werte_lesen succeeds. On finished, the main program checks that flag, checks that the context exists and that the machine is not busy, and then calls Kalibrierschnitt_schneiden. I'm adding a "Simulieren" button that validates the values and closes the dialog the same way. A second bool would allow two flags to be true at once, so I'm replacing the flag with an enum Wahl {Keine, Schneiden, Simulieren} exposed through Gewaehlt(). The finished handler then branches on it and calls either Kalibrierschnitt_schneiden or a new Kalibrierschnitt_Vorschau, both behind the same busy check. A wrong value still leaves the dialog open, because the button returns before accept(). The class comment needs to describe the new button.

Beyond the dialog header, the preview module needs the Vorschau entry point so the window simulates the slots instead of the table's job. It should go back to the job once the window closes or is reopened from the menu. The start logic of the calibration cut probably has to be shared with the preview window's "Daten schneiden". A test should pin down three things. The simulation must leave the port untouched. Cutting from the window must write exactly what the menu's calibration cut writes. The wire must dip into the block at each slot's x position.